The JSON packer's `dumps` classmethod, which takes an `indent` that defaults to 4, checks that argument through its declaration. When a caller passes something that is an int but not exactly an int, most often `True` or `False`, it is not plain what happens or why it is refused. We want `dumps` to accept only a real int for `indent`. Anything else should raise a TypeError that names the type it got. When the value is an int subclass, the error should carry a note saying that subclasses are refused, because that refusal surprises people.

Today `dumps` declares `indent` with `zk::Check::Int` and a default of 4, then passes it straight to `json.dumps` along with the class's `_default` hook. What that declared check does with a bool or another int subclass is decided inside the declaration machinery. So the refusal, if there is one, arrives with whatever generic message that layer produces, and nothing tells the user why `True` did not count as an int. I want the rule to be exact, and I want the refusal to explain itself. So I am dropping the declared check. I am keeping only an annotation of "int" so the signature still documents the type, and the check moves into the function body. I am not adding a special case to the shared `Check::Int`, because that would change every other function that uses it.

The new check in the body passes only when `PyLong_CheckExact` holds. Otherwise it builds a TypeError with the message "Argument 'indent' has incorrect type (expected int, got …)", naming the type with its name capped at 200 characters. If `PyLong_Check` still holds, the value is an int subclass such as bool, and I call `add_note` on the error before raising it. That needs an `add_note` entry in the extra names table. The check runs before `json` is touched, so a bad indent fails before any serialising starts.

Tests should cover four cases. The default and an explicit int both work. Passing `True` raises TypeError with the note attached. Passing a str or a float raises TypeError with no note.